A filled object whose held picture carries alpha, which is what paste and drag-and-drop produce, can come back empty after the document is saved and reopened: the stored fill should keep the picture. The file format has no room for alpha, so the picture should be saved as its RGB colours, and it should still load back as that picture.

Today `SaveHeldImage` accepts grey, palette and RGB pictures as they are. For any other mode, or when `Bits()` is missing, it copies the image, calls `Convert(IMAGE_RGB8)` and drops the result if that fails. The picture is then written empty. Pictures with alpha probably fail that general conversion, so a pasted or dropped picture is saved with no content. I plan to convert only when there really are pixels and the mode cannot be stored. For that I will use the shared RGB conversion from the image-convert service, without alpha compositing, so the stored colours are the picture's own. Text and shape rendering use the same helper. A picture that truly cannot be had is still written empty, so the stream still reads back.

In the test I build a 3×2 ARGB picture filled from `Sample`, save and load it, and check four things: the picture is there, the width is 3, the mode is `IMAGE_RGB8`, and pixel (2,1) holds the source's channels 1 to 3. Channel 0 is the alpha and is dropped. That pins down the byte order as well as the fact that the picture is no longer empty.